A world database URI that names no file, such as "file:", "file://localhost", "file:%00w.sqlite" or "file:?cache=shared", is accepted today as if it were SQLite's in-memory database. It is not. SQLite opens a temporary database for it and deletes that database when the connection closes, so the server runs and then loses everything played when it stops. Such names should be refused at start, with a message saying the name names no file. Names that do reach SQLite's private in-memory database, such as "file::memory:" or "file:?mode=memory", should still be served, as ":memory:" is.

Right now refuse_unservable_parameters only looks at URI parameters: "mode=ro", "immutable", "readonly_shm", "nolock", "mode=memory", VFSes other than "unix" and "unix-excl", and "modeof". Its comment treats any URI that names no file as SQLite's in-memory database, the same as ":memory:". That is only true for some of them. When the decoded path is empty, SQLite keeps a private in-memory database only if the path decodes to ":memory:" or the last "mode" is "memory". Otherwise it opens a temporary on-disk database and deletes it at close. The path can come out empty in several ways: "file:", an authority with no path ("file://", "file://localhost"), a NUL that cuts the path short ("%00w.sqlite"), or a fragment ("#w.sqlite"). All of these currently get through.

Since the function now judges the name as well as its parameters, I'll rename it refuse_unservable_name and update its one caller, Server::open_at, and the existing parameter test. The rule follows SQLite exactly. A no-file URI is served when its path decodes to ":memory:", including the percent-encoded "%3amemory%3a" and with or without "mode=memory" or "vfs=memdb". It is also served when its last "mode" is "memory". "file:?mode=memory&mode=rwc" is refused because the last mode wins, and "file:?vfs=memdb" with an empty path is refused. The refusal message is the name followed by ": names no file, so SQLite would keep the world in a temporary database, deleted at the stop with everything played (the in-memory world is named :memory:)". For URIs that do name a file, "vfs=memdb" now joins "mode=memory" as a refusal, because either one keeps the world out of the named file. The header comment needs rewriting to say all of this.

I could instead ask database_file_path, which already returns no file for all of these names. But that answer is the same for a served name and a refused one, so it can't be what decides. The decision has to come from the decoded path and the last "mode", following SQLite's own rules.

The new test should check each name three ways. First, refuse_unservable_name returns exactly the expected message, or nothing for a served name. Second, database_file_path returns nullopt for every name. Third, SQLite itself agrees: open the name with SQLITE_OPEN_URI, check that sqlite3_db_filename for "main" is empty, and check that "PRAGMA journal_mode" reports "memory" exactly for the names that are served. That last check ties the rule to SQLite's real behaviour rather than to my reading of it.